Three places read the command lines of running processes by walking /proc and reading each cmdline file, and each does it in its own way. These are the profile cleanup in the calc code and two test helpers. One test helper also parses the process id from the directory name with atol. The copies are starting to drift: one passes an error code to the directory walk and one does not. We want a single shared way to list running processes with their id and command line, used by all three. Then fixes and platform concerns only need to go in one place.

Right now removeProfilesOfEndedInstances calls processCommandLines, a local helper. It iterates /proc with an error_code, reads each entry's cmdline as binary, and keeps the non-empty strings, with arguments joined by NULs. inUse then checks whether any of those strings contains "/" followed by the profile folder's name. If none does, it falls back to the owner file's pid and the folder's age. One test helper, processNaming, repeats the same loop but also returns the pid by running atol on the directory name. Another, processUses, walks /proc without an error_code, so an unreadable /proc would throw there. I want one call that returns, for each running process, both its id and its command line.

I plan a runningProcesses function in a new running_processes header under tabwright/calc that returns RunningProcess records with id and commandLine. The test helper needs the id, so returning bare strings would not be enough. A record covers both uses. inUse then takes a vector of RunningProcess and searches each commandLine. Its matching logic and fallback stay unchanged. The old local helper goes away. The test files drop their /proc loops and the now-unused cstdlib and iterator includes. processNaming returns process.id directly, and processUses becomes a ranges any_of.

Edge cases worth keeping: processes whose cmdline is empty, such as kernel threads or ones that exit mid-read, should probably still be skipped, as the old helper did. Non-numeric /proc entries should not yield bogus ids, and a missing /proc should give an empty list rather than an exception. A test should start a child with a known argument and check that runningProcesses returns it with the correct pid and with that argument inside its commandLine.